The started product keeps a single options object that the BDE replacer, the IBX replacer and the combined replacer all hold and change. That global mutable state ties every run to the same settings and makes the replacers hard to build and test alone. The options should belong to each run or request instead. The product should still name its component families "BDE/IBX" so that the wizard's captions, settings section and log title stay "BDE/IBX Migration Wizard".

Right now the product start-up creates one TReplaceOptions("BDE/IBX") and hands it by reference to every TVRXComponentReplacer it builds. VRXStarted checks whether that options pointer is set, and VRXOptions returns it. The shutdown frees it after the replacers, and VRXUseRuleFiles rebuilds the replacers while keeping the options. So the replacers carry run state, and tests have to open and close each replacer's Log by hand. The engine side is moving options, log and run state into a request or run object. Given that, the product should stop owning options at all.

I plan to drop the options member and VRXOptions, and stop including ReplaceOptions.h in this header. VRXStarted will be keyed on the BDE replacer existing, and the comments about start-up, shutdown and rule rebuilds will be updated. The one thing callers still need from the product is the family name. I'll expose that as a constexpr ProductSourceName, "BDE/IBX", so the expert and the tests build their own TReplaceOptions from it. TCompReplaceExpert will take the source name as a parameter instead of reading it off a shared object.

Tests should pin down three things. First, TReplaceOptions built from ProductSourceName captions as "BDE/IBX Migration Wizard". Second, a real Replace run with BDEReplacer writes a log that begins with "BDE/IBX Migration Wizard log" and contains "Created at:". Third, started-ness still reflects start-up and shutdown. Other callers of VRXOptions, such as the plug-in and the command line, probably need a look.